Several report sheets each carry their own private helpers for building template elements: labels, rich-text cells, filled rules and outline boxes. The copies have drifted apart. One label builder takes a caption and leaves auto-sizing to the caller, another always auto-sizes and captions with the name, and the rule builders differ on colour. This makes the sheets hard to keep consistent and invites layout bugs whenever one copy is fixed and another is not. I want all the sheets to build these cells the same way from one place, while every sheet prints exactly as it does now.

In the standard yarn sheet, `BuildStandardYarn` uses two file-local helpers, `TemplateLabel` and `TemplateRichText`. `TemplateLabel` takes an explicit caption and a bold flag, and it never sets `autoSize`. The function therefore loops over `t.page.elements` after adding the five labels and switches `autoSize` on for each one. `TemplateRichText` fixes the height at `kLineHeight`. Another sheet has nearly the same pair under the names `Label` and `RichText`. That `Label` always sets `autoSize` and defaults the caption to the element name. The Zorvik sheet has `Rule` and `Box`, and the total cost sheet has its own `Line`, which is a filled "ruling" shape with `colour` set to 0. So there are four files and overlapping builders that agree only mostly.

I'm moving one set of builders into a shared header that each sheet includes, and deleting the local copies. The shared `Label` follows the version that already auto-sizes and captions with the name. Changing all the other sheets to match a caption parameter would churn more callers. Where the yarn sheet wants a different caption, it can assign to the element that `t.add` returns, since `add` hands back a reference. "Composition Data" is set that way, and the four blank labels call `caption.clear()`. The labels now carry `autoSize` from the builder, so the loop over `t.page.elements` is no longer needed. The loop also touched every element already in the page at that point. That was probably only these labels, but I should confirm nothing is added to the template before `BuildStandardYarn` runs that relied on it. The `font.pixelHeight = 19` tweak still goes through `t.page.elements.back()` right after the first label, so it still lands on QRLabel61.

For the shapes, the total cost sheet's `Line` becomes the shared `Rule`. `Line` set `colour = 0` explicitly, and the Zorvik `Rule` did not. The shared version needs to give a black rule either way, so I'll set the colour explicitly or check that the `Element` default is 0. The outline `Box` stays as a `Rule` with `filled` false and the name "box". It gets a name that doesn't read like an SVG or layout box, so the Zorvik approval boxes call it under that name. The rich-text builder is identical in both copies, so it moves across unchanged.

The edge cases to watch are the defaults. `bold` defaults to false in the shared `Label`, so QRLabel61 and QRLabel148 must still pass true. The blank labels must end up with an empty caption, not their own names printed on the sheet. The shape `name` strings "ruling" and "box" should stay as they are in case anything filters shapes by name. `Image` and `FormMemo` stay local because only one sheet uses each.

Any other sheet that still defines a `Label`, `RichText` or `Rule` in the `report` namespace, even in an anonymous namespace, may now clash or shadow the shared one. Each including file needs a look so that the local definitions are removed and not just hidden.

A test should build the standard yarn, total cost and Zorvik templates and check the elements: names, kinds, positions, sizes and `align`. It should check that the five yarn labels are auto-sized, that the first reads "Composition Data" at pixel height 19 and the others are empty, and that bold is set only where it was before. Rich-text cells should have height `kLineHeight`. Rules should be filled, named "ruling" and colour 0, and frames unfilled and named "box".